The command interpreter echoes each command line back exactly as typed. When someone uses "type" to enter text into a password (secure-entry) field, the secret shows in plain text in the echo and the transcript. That echo should show the field number followed by one bullet per character typed, so the length is kept but the text is not. All other lines should echo unchanged.

Today the interpreter repeats the line as it came in, whatever the command. So "type 3 hunter2" echoes the password itself even when field 3 is secure-entry. The echo step has to find out what the line targets. It splits off the command with firstWord; anything that isn't "type" goes back unchanged. For "type" it splits the item number from the text and builds a Screen. It asks that Screen for the item as a text field with Actionable::Kind::textField, exactly as the type command itself resolves it. Then it checks isSecureTextEntry on the UITextField. I add a static-style echoed(line) on CommandInterpreter. I resolve against the live screen rather than guess from the text, because only the field knows it is secure.

Edge cases: a bad number, a non-text-field item, or a failed cast all fall back to the raw line. The `why` string is thrown away, since the real command will report the error. The bullet count uses utf8::characterCount, not the byte length, so multibyte text gets one dot per character. That needs the Utf8 header. Whatever prints the echo probably needs a look so it calls echoed. Tests should pin these cases: a secure field shows the number and the right count of dots; a plain field and other commands echo verbatim; non-ASCII text counts characters.